Tests that load the editor's picture sheets, and the chip source code, still refer to the editor pictures header under the view folder and to the old SLOT_* slot names. The header now lives directly under the app folder, and its slots carry EBMP_* names. Until these references follow, the files do not build. They should load the same sheets into the same slots.

This test file includes the pictures header from editor/app/view. Its LoadSheets fills g_bmpEditor at SLOT_BLOCK, SLOT_CHARA_FIRST, SLOT_ITEM_MINI and SLOT_MARK, with the palette and load arguments that are already there. The header has moved up to editor/app, and the slot names now read EBMP_BLOCK, EBMP_CHARA, EBMP_ITEM_MINI and EBMP_MARK. So the fix here is only a new include path and the renamed slots. The bitmap files and the arguments to Load stay as they are. I considered keeping the old names as aliases in the header, but that would leave two names for each slot. Changing every caller keeps a single vocabulary.

The SLOT_CHARA_SHEETS count has no EBMP_ equivalent. ChipSource gets a local pair count of its own to replace it. This file never used that count, so it needs no change for it. The renamed slots must keep the same numbers, or the sheets would load into different places. ChipSource's tests still expect slot 4 for character 17 facing left and 5 for facing right, so the character slot probably keeps its old value. After the change I would grep the whole tree for any leftover SLOT_ names or the old include path. The tests that already run against these stages should pass without edits. No new test is needed, because nothing visible changes.